When the launcher panel shows the hotkey notice card (for example "Alt+Space is taken by another program."), the card floats over the conversation, so the first message ends up hidden behind it. The conversation should begin below the card while the card is up, and go back to its normal top position once the card is dismissed or its action is used. Users must be able to read the whole conversation while the notice is showing.

Today placeHotkeyNotice only sets the card's geometry: an inset from the hosting view's sides, a fixed top, and a height from heightForWidth. The message list knows nothing about the card. Its first row starts at kPadTop, so the first bubble sits under the card. Placement is also not redone when the card goes away. The card's actionTriggered signal only forwards to chooseHotkeyRequested, and nothing is connected to dismissed.

I'll give MessageListView a top inset that firstRowTop adds to kPadTop. Setting it relayouts, and setting the same value again does nothing. In placeHotkeyNotice I'll map the list's top into the hosting view and set the inset to the card's bottom minus that top, clamped at zero, or to zero when the card is hidden. I'm doing this instead of moving the list widget down because the card floats over the list, and a moved list would change the scroll area and its bottom pinning. An inset leaves the column and the pinning logic as they are. I'll also connect actionTriggered and dismissed to placeHotkeyNotice so the inset is cleared once the card hides. I still need to check that the hide has already happened when those signals fire. If it has not, the inset would stay.

The test seeds two messages, shows the notice and animates the window in. It then waits until the first bubble's top, mapped into the card's parent, is below the card's bottom. After clicking the action it waits until that top is above the card's top again. QTRY_VERIFY covers the relayout and the animation timing.